The screenshot scenes show the plot only while it is empty, either with no connection or after leaving live mode. None shows the plot with real data loaded from files. I want a scene in which a RINEX 2 observation file and its navigation file are dropped onto the plot together, and the plot then shows satellite count and DOPs over the whole span. This documents the drag-and-drop workflow and shows how a filled plot looks, including its time-axis labels.

Today the "empty" and "nofiles" modes share one branch. It triggers ActPlot, sizes the plot dock to two thirds of the screen height, and, for "nofiles" only, clicks BtnConnect to leave live mode before grabbing. The new scene starts the same way, so I fold it into that branch. It also needs to leave live mode first, so the connect click applies to every mode except "empty". I keep the FormPlot pointer in a local because several calls follow. I hand both files to DropFiles in one call, with the navigation file first. A file manager probably delivers them in that order, and the scene should exercise that real case rather than the easy one. The data is the 14601736.18 pair under the test data folder, found through MARLITE_TEST_DATA. I still need to check that this macro is defined for this program's build.

After the drop I switch to PlotDop. If horizontal fixing is on (MenuFixHoriz checked), I click BtnFixHoriz to release it. Then BtnFitHoriz spans the whole file, so the picture does not depend on earlier view state. Fitting puts ticks near both ends of the time axis. That is where the tick labels at the picture's edges matter, and this screenshot gives a visual check on them.